The `digit_of` switch groups several case labels on one line, which doesn't match the formatter style used elsewhere. That makes automated formatting produce noisy diffs. The switch should be laid out to match the project's formatting, with no change in behaviour.

`digit_of` maps uppercase letters to digit codes. A, E, H, I, O, U, W and Y return 7. B, F, P and V return 1. C, G, J, K, Q, S, X and Z return 2. D and T return 3, L returns 4, M and N return 5, and R returns 6. Several of these groups stack multiple `case` labels on one line. A formatter that puts each label on its own line will rewrite this block, so it is probably cleaner to commit it in that form once. The alternative would be wrapping it in a formatter-off region, but that leaves a permanent exception for no real benefit.

The change is purely layout. Every label keeps its letter and stays in the same group, and every return value stays the same, so the mapping is unchanged. No callers need to change. A test that checks one letter from each group against its expected code would confirm nothing moved. Beyond that, it is worth looking at whether other switches in the file have the same issue.